The monochrome monitor's phosphor colour cannot be chosen, and headless snapshots produce no picture of a text-mode screen, only of graphics. Users want DOSPC_PHOSPHOR (green, amber or white) and DOSPC_TEXT_PNG=yes to take effect. The window host should also learn which adapter is being emulated.

Settings now carries `phosphor` and `text_png`, and read_settings parses both from the environment. They have no effect until the factory passes them on. Today make_host fills HeadlessOptions with only the script path and snapshot folder, and WindowOptions with only the scale and snapshot folder. make_machine sets `video.adapter`, but it never sets a phosphor. So I am copying `s.text_png` into the headless options, `s.adapter` into the window options, and `s.phosphor` into `m->video.phosphor`.

The phosphor belongs on the machine's video state and not on a host. The text renderer draws from the Machine, and headless text PNGs go through that same renderer. Putting it there means the window and the snapshots agree on colour. Some other changes probably have to go with this: the new option fields, `video.phosphor`, and the headless host passing `text_png` to write_snapshot's new `screen_png` argument. I still need to check those. A test should confirm that an amber setting reaches `machine.video.phosphor` and that text_png reaches the headless options.